The tests that run veskrun can't send the running process a signal, so nobody can check how a run ends when SIGINT or SIGTERM arrives in the middle of a statement. Tests should be able to signal the child while it runs. The inherited credentials the child gets should also be documented.

The header declares ProgramRunOptions for starting a program and collecting its output and exit status. It offers a work directory, environment overrides, a terminal mode and a timeout, but RunProgram keeps the child's PID to itself. A test that wants to interrupt veskrun from another thread, for example in the connection-loss cases with SIGINT and SIGTERM, has no way to reach the process. Running a command like pkill by name is fragile, and so is searching the process table, because other tests may run veskrun at the same time. A callback that receives the pid_t right after the fork is the simplest fix: RunProgram calls it once the child is launched and keeps draining output as before. That means including sys/types.h and functional. The callback runs on the calling thread before the drain loop, so a test should start its own thread from it and not block. An empty callback changes nothing.

The RunProgram implementation also now exports the test credentials before it builds the environment. The comment on env should say that ISC_USER and ISC_PASSWORD come through the inherited environment and point to support/Credentials.h. The tests should check that a SIGINT or SIGTERM sent through this callback makes veskrun exit 1 with the interrupted message.